Dropping many files is slower than it should be. For every dropped file, the check for whether the file looks playable asks the media framework for its full list of decoders, demuxers and parsers. That walks every feature of every plugin each time. The check should give the same answers, but the cost of finding those elements should be paid once, not for every file.

Right now `looksPlayable` typefinds the file and bails out if there are no caps or the probability is below `GST_TYPE_FIND_POSSIBLE`. After that it calls `gst_element_factory_list_get_elements` for decoders, demuxers and parsers at `GST_RANK_MARGINAL`, wrapped in a `FactoryList`. It filters that list against the caps on the sink side and returns whether anything matched. The full-list fetch is the expensive part. The comment I plan to write says a drop makes this walk twice for each file, so the same registry scan is probably happening from more than one place per file; that needs a check.

The registry doesn't change once the framework has started, so I'll build the list once in a function-local static and never free it. The static is then initialised thread-safely on its first call. Holding it in a `FactoryList` would free it at process exit, after GStreamer may already be torn down, so deliberately keeping it for good is simpler. Only the filtered result still needs freeing. One edge case: the first call has to come after `gst_init`, which I believe already holds wherever this runs. A test should pin down that repeated calls give the same verdicts for a playable file and a non-media file.